The alignment bits accepted by DrawText, note boxes, DrawParagraph and DrawTextBox exist today only as bare numbers. Each source file keeps its own private copy, so callers have to pass raw values like 2 or 64 and guess what they mean. Publish these bits as named public constants (Alignment::Left, Right, Centre, Justified, BoxBottom, BoxMiddle) and have the paragraph layout use them instead of its local ones. The public constants give the values one home and make caller code readable. The PDF output for every alignment must not change.

The paragraph layout routine, LayOutParagraphs, defines its own file-local constants: PlaceLeft 1, PlaceRight 2, PlaceCentre 4, PlaceJustified 64, BoxBottom 16 and BoxMiddle 32. It also builds a PlacementBits mask from the four placement values. The text and annotation files each keep their own AlignRight 2 and AlignCentre 4. The same values are repeated in several places, and callers outside the class see none of these names. I'm publishing them in the header as an Alignment namespace of inline constexpr integers next to the class, and deleting the local copies. I'm keeping them as plain int32_t constants rather than making them an enum class. Align is an int32_t bit field that callers combine with |, and the routine masks it with &. A scoped enum would need casts at every one of those places and would change the public signatures.

The values must not move. Left 1, Right 2, Centre 4, BoxBottom 16, BoxMiddle 32 and Justified 64 are the same numbers the local constants held. Existing callers that pass raw integers therefore get exactly the same layout. PlacementBits stays private to this file, rebuilt from the public names, because only this routine needs the mask.

At the same time the writer's state is being grouped into sub-objects: layout_ for ScaleFactor and PageHeight, text_ for font and spacing state, graphics_ for the current point, resources_ for fonts and annotations. So every bare member access in this routine has to become a qualified one. ScaleFactor now appears about a dozen times as layout_.ScaleFactor. I'm reading it once into a local f at the top, which keeps the expressions short. That is sound only if nothing in the routine changes the scale factor. The routine only measures text, formats numbers, writes to the stream and sets the current point, and TextLength and FontDescentSize are const, so the local copy matches the member throughout.

Behaviour worth keeping intact: the placement is Align masked to the four placement bits, and it is compared with ==. So a value with none of them, or with more than one, matches neither branch. Such a paragraph is written with no shift and no indentation, which is left-aligned. The header comment states this, so the comparison stays exact rather than becoming a bit test. Justified lines add a Tw before the line only when there is more than one word and the line is not the paragraph's last (next < words.size()). After the line the Tw is restored to the current WordSpacing, now read from text_. In a box, fullness is lines times LineSpacing times the font size against Height times f. Outside a box it is lines times LineSpacing alone. I'm leaving that asymmetry exactly as it is.

The vertical placement for boxes checks BoxMiddle before BoxBottom. So if both bits are set, the middle placement wins, and the first baseline then gets the font descent added. The current point is set afterwards to X and Y times f, now through graphics_.

A test should capture the content stream DrawParagraph and DrawTextBox write for each of Left, Right, Centre and Justified, with and without indentation. It should also cover a box with BoxBottom, with BoxMiddle, with both, and with neither, plus an Align of 0 and one of Left | Right. It should check that named and raw values give byte-identical output. Finally it should check that GetX and GetY report X and Y after the call.